The drop zone overlay's rounded corners look wrong. Outside the rounded border the corners are not transparent, and the curved edge is jagged instead of smoothed. The text drawn on the tile also needs to stay on the tile and never spill into the corners. The overlay should look clean at 100 % and at higher display scaling such as 150 %. That means clear corners, an edge that fades over about a pixel, a solid border and fill in the theme colours, and correctly premultiplied pixels for a per-pixel-alpha layered window. It also needs a test that keeps it that way.

The window code is moving the drop zone picture into a 32-bit top-down DIB section. It is drawn pixel by pixel and handed over as premultiplied ARGB. Text is drawn white on black into a separate mask canvas with an ANTIALIASED_QUALITY font, and that greyscale coverage is blended onto the image. I'm splitting the pure pixel work out from the GDI calls: a `DropZoneShape(w, h, scale, colours)` that builds the tile, and a `BlendCoverage` that lays coverage onto it. With that split I can test the picture without a window, a desktop, or real text rendering. I'm not reading the result back from a window, because that would tie the test to the desktop and to GDI's font smoothing. I'm not using ClearType coverage either, because it differs per channel.

The test builds the tile from `DropZoneColoursFor(true, false)` at scales 1.0 and 1.5, so w and h are 320×200 times the scale. It checks these things:
- The four extreme corners and (2,2) are exactly zero, so nothing is painted black outside the radius.
- The centre is opaque fill and the pixel at (w/2, 1) is opaque border.
- In the top-left block of 14·scale pixels on a side, at least 14·scale pixels have partial alpha. That pins the anti-aliased edge without fixing exact values.
- Every channel in that block is at most the alpha, which is the premultiplication rule.

Blending full coverage in white must leave corner (0,0) at zero and turn the centre into opaque white. This catches any text blend that writes colour where alpha is zero.

The edge cases are non-integer scaling, where the radius and border width scale and the rounding must still give clean corners, and coverage falling on transparent pixels. The blend must weight by the existing alpha so it cannot invent opacity there. The test leaves exact radius and border widths open, so later visual tuning won't break it.